A screen's frame can be destroyed while code of that same screen is still running on the GUI thread. This happens when a handler closes or deletes the screen, when the parent window goes, or when a message box is up over the frame. The code that was running then touches a freed frame or screen and crashes, and boxes over the frame can outlive it. A frame asked to go should wait until the screen's running handlers and callbacks return. Boxes over it should end at once, answered Cancel. Callers that carry on with the screen afterwards must be able to tell it is gone.

Today CTovFrame::Destroy is plain wxFrame::Destroy. The frame's handlers (OnClose, OnCharHook, OnNavigationKey) call owner_->Dispatch and then go on using `this` and `owner`. OnCharHook calls owner->DefaultAction after the dispatch. OnClose reads the veto state and calls EndModal. If a callback in the screen's table closes the frame, deletes the screen, or shows a box while the parent window is torn down, the rest of the handler works on freed memory. EndModal also reads loop_ only after dispatching gScreenModalEndType. A handler that ends or deletes the frame there leaves the loop either never told to exit or read from a dead object. ShowModal likewise calls frame_->RunModal after a start dispatch that may have deleted the screen.

I want the frame to count the screen code running against it, so that a Destroy while that count is above zero only hides the frame and marks it to go later. The last holder then performs the real wxFrame::Destroy. I'll use a small RAII holder, CTovFrameInUse, that bumps inUse_ and keeps a wxWeakRef to the frame. The weak ref covers the cases the count cannot stop, namely an outright delete or the parent deleting its children. After each dispatch, Alive() tells the handler whether it may continue. Dispatch takes a holder itself, but only on the main thread, because the count is not meant for other threads. Checking the screen's alive_ flag alone would not be enough. The frame and screen delete each other from their destructors, so I need both the weak ref and the owner_ != owner comparison.

Parent destruction needs its own handling. wx deletes children with the parent regardless of any deferral. In OnParentDestroy, when screen code is running, I detach the frame from the parent. That means RemoveChild, SetParent(nullptr), and clearing the GTK transient-for so GTK does not tie the window to a dead one. Then I call Destroy, which defers. I look up gtk_window_set_transient_for with dlsym rather than including GTK headers. The messages code already does the same for its boxes.

Boxes over the frame get ended by EndMessageBoxesOf, called from both Destroy and the destructor. They answer Cancel, so a callback blocked in ShowMessage returns and its caller can see the screen is going. Once the frame has started to go, SetClosing must not let a handler flip closing_ back off. That is why going_ exists, with IsGoing feeding SetClosing. In EndModal I take loop_ and null it before dispatching. That makes a nested EndModal a no-op, and ScheduleExit is called on the local copy whatever the handlers do. The loop itself belongs to RunModal further down the stack and still exists.

Elsewhere, callers that carry on after running callbacks must check. CTovPeg::Confirm and AskLoseChanges keep an AliveFlag copy and bail out if the screen died. NavigateByTab needs a weak self check and going_ after each ProcessEvent. The full project likely has more such callers, and they still need a look.

Tests should cover the following cases. A close handler that deletes the screen must not crash OnClose. A handler that calls Destroy must see the frame hidden but still present until the handler returns, and gone after. A parent destroyed while a screen callback runs must leave the frame alive until that callback returns. A box shown over a frame that is destroyed must return Cancel. EndModal called from a gScreenModalEndType handler must still end RunModal exactly once.